Several of the disk-level tests that check commands against files swapped for links only run as root, because they need a second user to own the swapped-in entries. Run as an ordinary user they skip, so this coverage is usually missing. They also leave cases out: root's own link moved inside another user's folder, or a listed file swapped for a read-only folder while a command's box is up. The wanted outcome is that these tests run without root, that the nested-volume test also runs unprivileged where the kernel allows it, and that the added cases are covered.

Today `LinkSwapPropertyTest` begins with a `geteuid() != 0` skip, because it makes links owned by another user through `test::kOtherUser`, which needs `lchown`. `NestedVolumeTest` forks a child that unshares a mount namespace and mounts a tmpfs. Unprivileged, that child exits 77 and the test skips with a message that asks for root. So on an ordinary machine none of the random link swaps are checked.

The file system now takes a third constructor argument, a `std::shared_ptr<const LinkTrust>`, and falls back to a default `LinkTrust` when it is empty. That is the seam I use. A test object that takes this place and marks chosen paths as the other user's, through `owns`, lets every ownership decision see "another user" without an `lchown`. I add the same optional argument to `DiskForm` and pass it through. In the property test I build one such object per seed, hand it to `DiskForm`, and replace every `kOtherUser` link with a plain link that I then mark. `owns` returns the path it was given, so it wraps a call inline. I drop the root check. Calling `lchown` as root would still skip everywhere else, so I do not take that route.

With ownership cheap to fake, the property test can cover more. Some folders, about one in three by `pick(2) == 0`, become the other user's, and I keep them in `theirs`. When a folder picked for a swap lies below one of those, there are three ways to swap it. The first is the other user's link to outside, as before. The second is root's own link to outside, which the other user could have moved there. The third is a fresh folder of root's, holding root's links to outside under the names of its direct child folders. Folders outside theirs keep the old swap only. Swaps still go deepest first, so no swap passes through a link planted earlier. The command is now chosen with `pick(commands.size() - 1)`, so adding to the array cannot leave one out. The invariant stays the same: the snapshot of the outside tree is unchanged.

A new test covers the race with a box. For rename, kill and delete-temp in turn, I list one file. Then, while the input box is up or the window pumps events, I replace the file with a folder of mode 0555. The answers say Yes twice, so read-only files are taken too. Afterwards the tree must hold exactly one entry, still that 0555 folder. That shows each command looks again at the moment it acts and leaves the folder alone. I chmod it back to 0755 so the temp folder can be cleaned up.

For `NestedVolumeTest`, when not root, the child first unshares a user namespace. It writes a one-to-one `uid_map` for its own id, writes "deny" to `setgroups`, then writes the `gid_map`, in that order, since the kernel wants setgroups denied before an unprivileged gid map. Any failure exits 77, as before. I reword the skip message to say it needs mount namespaces, or user namespaces when not root. That needs `<fstream>`.

What the tests pin down: no command changes anything outside the scanned tree across all 60 seeds and all swap kinds, with no privilege needed. A file swapped while a box is up is left as it is found.